The accessibility description for a file that exists in several sources is hard-coded Russian text. A screen reader therefore announces it in Russian whatever the interface language. It should be translatable, like the program's other user-facing wording, so it can follow the chosen locale.

In TFileListModel::data, the Qt::AccessibleDescriptionRole returns a QStringLiteral, "есть в нескольких источниках", when the entry is Overridden. Otherwise it returns an empty QString. A literal never goes through a translator, so no catalog can replace it. The same pattern is being moved to translation across the project: TBSA headings, the ModelPreview reasons, the ErrorWording failure texts. This string should match them.

The model is a plain list model, so I use QCoreApplication::translate with the explicit context "TFileListModel". That keeps the context stable and doesn't depend on a tr() being available here. It needs the QCoreApplication include. The empty case stays an untranslated empty QString, so entries that are not overridden still give no description. The Russian source text stays as the key, which probably means untranslated builds look the same as before. A test should check that overridden rows return this text under AccessibleDescriptionRole and other rows return an empty string. The extraction tooling may still need a look to confirm it picks up the new context.